The corrupt-file tests are harder to read than they need to be. The setup reserves each partition with its own repeated call. The read-everything helper nests all of its work inside one conditional block. The step used to choose cut lengths is spread over several lines to handle a missing newline. I want these tests shorter and flatter, in line with the tidying going on in the other store tests. Every truncated file must still be reported as corrupt, and the reservation must still be read. Nothing the tests check may be lost or changed.

Right now, SetUp reserves "PartsDBLibs\\Resistors.pdb" and "CellDBLibs\\Smd.cel" for "alice" with two near-identical calls. A single loop over the two paths does the same work and keeps the path list in one place. ReadAll loads the library. Only when status is S_OK does it build a KelmSchemePartition, list the partitions, count the objects in each one, and read the reservation on the resistor partition. It breaks out at the first failure. I want to flatten this. I'll construct the partition object unconditionally and guard each call with the status check, so the first failure still sticks and the later calls become no-ops. The comment should also say that the reservations are read. One thing still needs a look: whether building a KelmSchemePartition on a server whose Load failed is harmless. I expect it only holds a reference, but I should confirm that before relying on it.

The next lambda picks the following cut length. It takes the smaller of offset plus stride and the next newline after offset, and it falls back to good.size() when there is no newline. A three-way std::min over offset+stride, good.find('\n', offset + 1) and good.size() gives the same result. When find returns npos, that value is the largest size_t, so it never wins. When a newline is found it lies before good.size(), so the extra bound changes nothing. The stride is at least 1, so the loop still advances and ends at the file size. Every cut still lands either on a line boundary or on a stride step.

The test should behave exactly as before. Each truncation of each partition file must make ReadAll return KELM_E_CORRUPT, with the file and cut length in the failure message. The untouched files must still load cleanly. If the flattened ReadAll ever reports S_OK for a damaged file, the status guarding is wrong.